The bench command-line tool gives thinner failure messages than the program. When `open` is given a file that does not exist, it only says "Cannot open … as a data file", with no reason. When `qif` reads a statement, it prints a bare error for a refused file and still exits with 0. It also says nothing when a statement writes its dates month first, and nothing when the file ends inside a record. The tool should report each of these exactly as the program's import shows it, so that tests and users see the same reasons the application gives.

Today `OpenDataFile` asks `xmlDataDocument::openXMLFile` to open the path and, on failure, writes a fixed "Cannot open %1 as a data file" with nothing after it. The XML opening refuses a name that is no file without a message of its own, so the reason has to come from elsewhere. The project already has one reader of files, `FileToRead`, which can say why an open failed. I plan to probe the path with it and join its `why()` to the headline through `WithReason`. A test can then expect "Cannot open <path> as a data file" followed by "No such file or directory." on its own line. I avoid matching the exact wording elsewhere, and only check that the error text contains this.

On the `qif` side, `QifLines` currently returns `f.error` alone when `ReadQif` refuses the bytes. It never reports the date order it decided on, nor a record left open at the end of the file. The import itself shows a "File Format Error" naming the file, a message about month-first order, and one about the unclosed record. I want `QifLines` to produce those same texts by asking the `QifFile` for `refusal(path)`, `orderMessage()` and `unclosedMessage()`, rather than composing new wording in the tool.

Because the refusal names the file, `QifLines` needs the path. I add it as a defaulted parameter so existing callers are unaffected, along with an optional `refused` flag. `RunQif` can then return 1 on a refused file instead of always 0. The date checks also need the file's order: `CheckImportDate` and `SplitImportDate` should receive `f.order`, otherwise a month-first statement would still be read day first. The order message goes first and the unclosed message last, matching where the import shows them.

The test should pin down the exact output and exit codes. The first case is a file missing its "!Type" header, which must be refused with exit 1. The refusal names the path with native separators and quotes the offending line 1. The second case is a statement whose first date, 07/15/2006, reveals month-first order. Its records must come out as 15/7/2006 and 1/8/2006, the second coming from the odd form "8/ 1'06". The trailing record without "^" must not be offered but reported as 8/2/2006 "Cut". That run exits 0. Using one temporary directory for both cases keeps the path substitution simple.